The render thread's capture drain works against a single engine that the render loop creates up front and hands in, and nothing in the drain reacts when the user picks another waveform mode. I want the engine to analyse only what the shown mode draws. After a mode change, the old mode's picture should stay up until an engine for the new mode has analysed the kept audio history. Then the new mode takes over, showing exactly what a direct render of that audio would show. Timeline placement must not change, and audio arriving during the switch must not be lost.

Today the render loop calls kv_create itself, gives the handle to CaptureDrain and destroys it in its destructor. The drain feeds that one engine with chunks, anchors it on markers and reports engineOrigin, but it has no notion of a mode. I want the engine tied to the shown mode, so the drain has to own the engine and know which mode it serves. That means the drain makes the engine for an initial mode, engine() is null when the rate is refused, and the loop only reads the handle through it. The loop then follows the drain's engine, origin and mode each pass, and forgets its live band when the mode changes, because the last live picture belonged to the other mode.

Throwing the old engine away and re-feeding a fresh one synchronously on a mode change would stall the render thread for the whole history. Dropping the history would break the promise that the new picture is the same audio. So I keep the old engine running and drawing, and let a second engine for the new mode chase it from the history in bounded steps per pass. The loop counts that work as pending, so it keeps passing rather than waiting. The swap happens only when the chaser reaches the live end. New audio in the meantime goes to the old engine and the history, and the chaser reads it from the history later.

The edge cases shape most of the design. If the user returns to the shown mode before the chaser finishes, the chase is abandoned and the current engine stays untouched. If a host jump re-anchors during a chase, both engines would restart at the anchor anyway, so the new mode can take over at once. With nobody viewing, the engine is not analysing, so the new mode also takes over at once and catches up with everything since the anchor when a view appears. The hardest case is when the history has already dropped the frames where the old engine started. The new engine then starts on the record grid, using restartFrame from the old origin and the oldest kept frame, and that has to emit one anchored event at the matching host position.

When the chase covers the same frames, the timeline events must come out identical. A mode change should never look like a transport event. Only the case where the history no longer holds the start adds exactly one anchor.

The loop also needs changes. It calls useMode with the current mode and runs catchUp with the lane stack's per-pass budget. Its continue and wait logic has to treat a running chase as pending work. Its pointer to the engine must be cleared on exit, since the drain owns the engine.

For tests, I want a helper that renders the newest columns of the drain's engine against a reference engine fed the same history in one go. The tests should pin the frame counts, the engine identity and mode before and after the swap, and the origin. They should also cover the cancel, anchor-jump and unviewed cases, and the grid restart with its single anchored event. On the rendering side, a test should check that each shown frame is either the old mode's picture or the new one's when no audio arrives during the switch.